The sandbox path helpers in ZVSandbox resolve their directories through a local ZVSandboxRoots helper. They should instead take their locations from the shared platform foundation layer, the same place other platform queries (bundle and device info) now come from. Then every component agrees on where the documents, library, caches, temporary and application-support directories live, and there is a single source of truth.

Right now each ZVSandbox accessor except libPrefPath forwards to a ZVSandboxRoots static. appPath maps to applications(), docPath to documents(), libPath to library(), libCachePath to caches(), tmpPath to temporary(), and appSupportPath to applicationSupport(). The platform info code in ZVPlatform is moving off its hardcoded bundle name and uname() calls onto pf::Bundle and pf::Device. The sandbox should follow the same path and read from pf::Sandbox. I'm keeping the ZVSandbox methods as thin wrappers rather than changing callers, so existing users don't move. I'm swapping the include for foundation/Sandbox.h.

There is no direct applications-path accessor that I plan to rely on, so appPath becomes homePath() plus "/Applications". It needs a check that this matches what ZVSandboxRoots::applications() returned before. libPrefPath still builds on libPath(), so it follows automatically. tmpPath keeps its trailing-slash normalization. That matters because pf::Sandbox::tmpPath() may or may not end in '/', and an empty result still becomes "/". appSupportPath keeps its call_once caching and its create-if-missing step, with only the source of the path changing. Whether ZVSandboxRoots has other users and can be deleted still needs a look. A test should check that each accessor equals the matching pf::Sandbox value, that tmpPath always ends with '/', and that appSupportPath exists after the first call.